When a card message, such as a leave request, or a call log is chosen for copying with Ctrl+click, the row shows no selection tint. Ordinary message bubbles do get the tint, so the user cannot tell which cards are part of the copy selection. Chosen cards and call logs should be tinted the same way as any other selected message.

In MessageBubble::paint the row tint is drawn inline. It fills the list highlight when c.highlighted is set, then a translucent brand green when c.selected is set. Card rows paint through their own paint methods, and those probably never apply that fill, so a selected card looks unselected. I'll move the tint into a shared static paintRowTint on MessageBubble. It takes a flag for whether to apply the highlight, and it draws the selection as AppColors::brand at 8% instead of a hard-coded colour. The bubble calls it with the defaults. BotPostCard calls it with the highlight turned off, because that card fills its own frame for highlight. The card and call-log row paths need the same call, and each one has to decide whether its own highlight overlaps. Reusing one helper is better than copying the fill into every row type, because then the colour and the opacity can't drift apart.

The test builds a CardRow for both a leave_request and a call metadata, and paints it unselected and then selected onto a white image. It samples a pixel near the left edge at half height, which is outside the card frame. Unselected, that pixel must stay pure white. Selected, it must differ from white and lean green, with green above red, so the check ties the tint to the brand colour rather than to any change at all.